In the review window, the tool pill is centred along the top strip, and the window's own buttons (close, minimise, zoom) sit over that same strip at the left. When the window is narrow, the centred pill can slide under those buttons and overlap them, so one of the two becomes hard to click or read. The pill should stay centred when there is room, but never start left of the window buttons plus a small gap. The window's minimum width should also leave room for the buttons and the pill side by side.

Right now `place()` puts the pill at `(width() - pill_->width()) / 2` with no regard for anything else on the top strip. The canvas gets a fixed minimum of 560 by 380. The window controller sets its minimum from `shell_->minimumSizeHint()` expanded to that same 560 by 380. The shell has no idea the traffic lights are there. Nothing stops a narrow window from centring the pill over them, and nothing makes the minimum width account for them.

The shell needs to know where the buttons end in its own coordinates, and the controller is what has that. The controller can pass `trafficLightGroup()->geometry().right() + 1` into a setter on the shell. The shell then clamps the pill's x to at least that value plus a gap of 8. I'd rather do this than shift the pill by a fixed offset, because a fixed shift would pull it off-centre in wide windows. With the clamp it only moves when centring would collide with the buttons. Zero means "no buttons", and then the pill stays purely centred. I clamp negative input to zero. The setter calls `updateGeometry()` and `place()` so the new constraint takes effect right away.

For the minimum, I override `minimumSizeHint()`. Its width is the larger of the canvas minimum and clearance + gap + the pill's size hint + a gap on the right. Its height stays 380. I'm pulling 560×380 into one named constant so the canvas and the hint share it. The controller can then drop its own hard-coded size and just use the hint. The ordering matters: the clearance must be set before the window minimum is read. A test should pin down three things. In a wide window the pill stays centred. At minimum width the pill's left edge sits at least the gap past the buttons' right edge. The minimum width grows when the clearance plus the pill exceeds 560.